When `lumiset-cli export --xlsx` cannot write the workbook, all it prints is "cannot write PATH". It does not say why, even though the core knows the reason. It should print the same explanation the window program gives, on one line.

Separately, the usage text for `info` still lists only BMP and TGA. The program also opens PNG, JPEG, TIFF, GIF, WebP and PNM, and the text should say so.

Today `exportCommand` calls `lumiset::exportToSpreadsheet`. On any outcome other than Written it prints "lumiset-cli: cannot write" followed by the xlsx path, and returns kExitWriteFailed. The Failed outcome is now documented to mean the workbook could not be written, with workbookFailureMessage() explaining why. That text is built from `book.failures()`, so I can print it instead of a bare path. It probably spans several lines, so I pass its text through `oneLine` to keep stderr to a single line, which is how the CLI reports other errors. I keep exit status 3. The test should pin down the exact stderr for an xlsx path placed under a file rather than a folder: "lumiset-cli: Не удалось создать файл PATH | Папка не найдена." followed by a newline. That is an exact match, replacing the old endsWith check. The test should also confirm that the CSV written earlier stays complete.

The `info` help lists image formats. The window program's description now names BMP, TGA, PNG, JPEG, TIFF, GIF, WebP and PNM, so I rewrap the `info` usage lines to name the same formats. That keeps the two programs' help texts in step.